The engine's run and folder state is read through raw public fields: a halted flag, a shared result guarded by a mutex, and folder attributes applied from a destructor. Callers should read this state through accessors, and folder completion should report into the caller's result.

Here, targetUnchanged and keptAsItIs both read m_folder.fresh as a plain member. A fresh folder has nothing on the target to compare with or keep. So when it is fresh, both return false before they consult listedAt, just as they do when skipUnchanged or keepExisting is off.

Elsewhere I am reshaping the shared state. RunContext::fail and the new reason-carrying failure path both go through one record step, while failDestination hands off to RunState::failDestination. The halted checks become destinationFailed(). Folder finishing moves out of the destructor into Folder::complete(into), guarded by a renamed completes flag. Freshness probably becomes an accessor as part of that same cleanup of Folder, so this file only swaps the field read for fresh(). Its behaviour should not change. Every other reader of fresh still needs a look so it is updated the same way.

Tests should pin down three cases. On a fresh folder, skipUnchanged still copies and keepExisting never consults the listing. On a rerun over an existing target, unchanged files are still skipped or kept.